When the database setting names a database the program cannot use, startup still touches the settings file (its access-code cipher) before refusing. The run should stop before the login with nothing made or written, and the reason should also appear on the console.

Today RunProgram calls InstallAccessCodeCipher on the settings file path first and opens the database second, inside one try block. When OpenHospitalDatabase throws, its work on the cipher is already done. That work probably creates or writes the settings file. Now that OpenHospitalDatabase refuses a missing non-default, partial, foreign or unwritable folder before touching a file, the cipher step is the one place that still writes before such a refusal. I want to swap the two calls so the cipher is installed only after the database opens. I am keeping them in the same try so both still report through the DbError path.

I also want to print e.message() to stderr next to the message box, so a refusal is visible when no one is watching the GUI. Separately, I want to split the body after the QApplication and window setup into its own Run(), probably so it can be driven directly. A test should point the setting at an unusable folder and check three things: the run returns 1, the message goes to stderr, and neither the folder nor the settings file is created or changed.